When the connection manager lists its phone book only after the main window has started, the window never picks the phone-book entry that the account names. The account ends up with no dial entry, and automatic dialling stays off until the user switches accounts or restarts. The same happens after the service restarts and lists its entries again. Whenever the phone book arrives or changes, the applied account should take the entry it names from the phone book as it is then, and it should dial as it would have if the list had been there at start-up.

Today ApplyClientRec does everything in one go. It clamps RasIndex against DialUp->Entries().Count(), handles NoRAS and FNoDialEntry, enables BtnDialHang from AutoDial(), hands DialUp its entry, sets the window title and rebuilds the account menu. The entry count is read only at that moment. If the provider is still reading its phone book, Entries() is empty, so RasIndex clamps to 0 and the entry ends up empty. Nothing ever revisits it.

The binding now offers a listener that the provider triggers, on the GUI thread, whenever it has read its phone book. I register it in ConnectComponents and clear it in the destructor, so a late call cannot reach a dead window. I split the entry logic out of ApplyClientRec into ApplyDialEntry, so it can run alone without resetting the timer or the title. The alternative would be to call ApplyClientRec again from the listener. That would also stop TimerWait and redo the sender settings, which is more than a phone-book change calls for.

In PhoneBookRead I re-read the entries with GetEntries. If that throws I just return, because there is nothing better to apply. If the list is unchanged I also return, so a repeat notice does not reset a choice the user has made. Otherwise RasIndex is set back to ClientRec.RASService, because the earlier clamp to 0 has lost the account's real index. Then ApplyDialEntry runs, followed by UpdateAccountEntries. NoRAS and FNoDialEntry still win through ApplyDialEntry. Headless runs have no window to keep responsive, so they probably need to wait a bounded time for the phone book before checking.

A test should simulate a provider whose phone book is pending. At construction the entry should be empty and AutoDial() false. After the provider answers, Entries() should hold the listed names, RasIndex should equal the account's index, Entry() should be that name, and AutoDial() should be true.